The test code trips a static-analysis pass (clang-tidy style). Return values of printf-family calls are silently ignored, and a popen call on a shell command gets flagged. We want these tests, and their sibling tools and tests, to pass the checks cleanly. Any real finding should then stand out, and behaviour should not change.

In this test file, the helpers PositionField and HexCell format a row's position and a byte's hex cell with std::snprintf into small fixed buffers and discard the result. The checker reports unused return values of such calls. The buffers, 16 and 8 bytes, are wide enough for "%6u: " and "%2X " of the values these tests pass, so truncation is probably not a concern. Making the discard explicit with static_cast<void> records that choice without adding checks that would never fire. Sibling files that use the same helpers, and fputs/fprintf to stderr, need the same treatment.

CharactersMatchIconvsWindows1252 builds an iconv command from a path in the test's own temp directory and runs it with ::popen, which cert-env33-c flags. Replacing popen with fork/exec plumbing would add complexity for a fixed, test-owned command, so I suppress it with a NOLINT whose comment gives the reason. The tests' assertions stay unchanged. The check is that the tests still pass and the analyzer run is clean.